Each benchmark program repeats the same startup code. It forces Qt's offscreen platform and installs a message handler so that only critical and fatal messages reach stderr. Two of them also keep their own identical median helper. I want this boilerplate defined once, shared by every benchmark, so that the quiet-offscreen behaviour and the median calculation cannot drift apart between programs.

Today bench_ddc_stack's main sets QT_QPA_PLATFORM to "offscreen" and installs a qInstallMessageHandler lambda that prints only QtCriticalMsg and QtFatalMsg text to stderr, so that offscreen warnings don't pollute the figures. bench_click and bench_session carry the same block word for word. bench_ddc_stack and bench_session also each define a local median that sorts a copy of the vector and returns the element at size/2. I'm moving both into a shared header under a lumivex::bench namespace. Main then makes one call to bench::useOffscreenPlatformQuietly(), and the file picks up median through a using-declaration, so the existing call sites stay untouched.

The shared version has to keep the behaviour exact. The environment variable must still be set before QApplication is constructed, since the platform plugin is chosen at that point. The filter still drops everything below critical. median keeps the upper-middle element for even sizes and still takes an empty vector as undefined, because the callers rely on that. bench_click's percentile stays local for now. I should check whether std::sort/<algorithm> is still needed in each file once median is gone.